The editing benchmark no longer builds after the source tree was reorganised. Main window widgets, progress types and the database manager now sit in new directories, and the store namespace has been renamed. The benchmark should compile and measure editing as it did before.

The benchmark still includes mainwin/main_window.h, mainwin/record_list_pane.h, platform/progress.h and store/database_manager.h. It also builds the sort it emits through sortRequested from a store::SortDescriptor. The reorganisation moves these headers. The widgets go under mainwin/widgets, progress goes under core, and the database manager goes under database, whose namespace replaces store. The other benches and tests are being moved the same way. The mainwin bench, for instance, now uses database::SortDescriptor with the same field layout, {kDescr, false, 0, false}.

I am only repointing the four includes and renaming the one qualified type. I am not adding forwarding headers or a namespace alias. An alias would hide the move and leave two names for the same thing. The descriptor values, the NoProgress object, the window setup and the timing loop should stay as they are, so the numbers stay comparable with earlier runs. There is no behaviour to test here. The check is that the benchmark compiles and links, and that it still runs with the --records and --dir options. I should also check that no other store:: or platform/progress references remain in this file.